When no skin is loaded, the page control has nothing of its own to draw. Its tabs are looked up only as skin sections, so an unskinned control shows bare captions with no tab shapes, no page frame and no visible hover or selection, and owner-drawn tabs get no base at all. The edits, scroll bars and calendar are gaining a native look in the same situation, so the page control should match: tabs, button-style tabs and the page frame drawn by the current widget style, with hot tracking still working and skinned drawing left as it is.

Today every tab that is not owner-drawn goes through drawDefaultTab. That function takes the page's tabSkin() section, or the position's default section from tabSection, paints it through the skin, and draws the caption centred on tab.rect. With no skin loaded the section paint has nothing behind it, so all that remains is text. The page area gets nothing either: no frame ties the selected tab to the page. In drawTabs, owner draw replaces the default tab completely, so an owner that expects skin art under its drawing gets an empty rectangle. paintEvent repaints the tab strip straight onto the widget whenever tracksPointer() is true, so that hover changes show without rebuilding the cached picture.

My plan follows the hook the other controls are using. I add a paintStyled override for the page background and a style-based tab path that drawDefaultTab takes when isSkinned() is false. I could add a separate unskinned branch in each caller, but routing through drawDefaultTab keeps drawTabs' reach and intersection checks in one place. For the Tabs style I draw PE_FrameTabWidget over pageRect(), using the tab strip rect, the shape from the tab position and the active tab's rect. When the style is not Tabs, or no tabs are shown, I draw no frame, because buttons stand apart from the page and a tabless control should stack like a plain widget. Button styles draw CE_PushButton with On and Sunken for the active page, Raised otherwise, and MouseOver for the hot one.

Real tabs need more care. Styles draw South, West and East shapes as if the tab sat at the tab bar's origin. So I set option.rect at the origin with the tab's size, translate the painter to the tab's corner, and draw CE_TabBarTabShape and then CE_TabBarTabLabel. A native tab widget has its selected tab overlap the frame line by PM_TabBarBaseOverlap. I grow only the active tab toward the page by that amount, picking the edge from the tab position. Some styles fill a selected tab past its shape, so I clip to the tab strip grown by the same margin. The option's position (OnlyOneTab, Beginning, Middle, End) and selectedPosition come from the tab's index among the shown tabs, not from its page index, because hidden pages must not break the run. Focus is set only on the active tab, and only while the control has focus.

The on-screen repaint in paintEvent has to go when there is no skin. Style tab shapes are not opaque, so drawing them a second time over the cached picture would darken anti-aliased edges. Hover then has to reach the picture some other way, so setHotTab invalidates the picture when unskinned, in addition to the existing update of the changed tab's reach.

Owner draw gets a small change in drawTabs. A skin is what owner drawing is built around; without one, the style's tab is drawn first and the owner's drawing goes on top. With a skin, owner draw still replaces the default tab as it does now.

Tests should check that an unskinned control in Tabs style paints visible tab shapes and a page frame, and that the button styles draw no frame. A bottom or side position should put its shapes inside each tab rect and not at the widget origin. A single shown tab should get OnlyOneTab. Changing the hot tab while unskinned should invalidate the picture. Owner-drawn tabs without a skin should still show the style tab underneath, and skinned drawing, including its on-screen hot repaint, should stay exactly as before.